The host layer offers the local time broken into calendar fields, but there is no way to get the wall clock as microseconds since the epoch. Callers that work in 32-bit words need that count split into low and high halves, and it must stay correct past 2038. They also cannot set the host context's start word.

Today every host service goes through `servicesOf(host)`, and an empty slot answers "none". `Host_getLocalTime` falls back to the epoch in that case. I am adding a `getTimeUs` slot to `HostServices` that fills an `int64_t`. The entry point then splits that value into two `int32_t` words. I take them from the `uint64_t` bits, so the high word is a plain shift and is never sign-extended. I split in the entry point, not in each service, so the gui and headless tables only wrap `clock_gettime(CLOCK_REALTIME)`. When the slot is null, the host is null, or the service reports failure, the result is 0 and both words are cleared. Either out pointer may be null. I am also adding a small setter that stores a value into `host->startWord`, and it does nothing when there is no host.

The header comment about null slots needs "no time of day" added. Tests should rebuild the 64-bit count and check it falls between two `clock_gettime` readings. They should also check that the high word is positive. A bare `HostContext` should give 0 with both words zeroed, and an all-null call should be harmless.